The test checking that a second run writes nothing more into the list it replaces depends on the second run covering a three-month period and on its first-listed house taking long enough for the stop to land there. That assumption about how a multi-month run breaks its writing into parts is fragile, so the test may not reliably stop the run where intended. The test should use a period whose lines are written in a single statement inside the run's transaction, so a stop reliably interrupts that statement.

Today AnotherRunWritesNoMoreOfTheListItReplaces sets the second run's period to 2008-01 through 2008-03 and computes the rows it may legitimately write with expected(u8(c.status), "2008-01-01", "2008-03-01"). Its setup comment relies on the house "0-01", with its 3000 generated bills, being listed first so that its part of the lines takes long enough for the stop to land in it. Across three months the run probably writes in several pieces, so where a stop falls depends on ordering and timing rather than on one long step. That makes both the stop and the set of rows "of its own period written before the stop" harder to pin down.

I narrow the period to a single month, 2008-02 to 2008-02, so the run's lines are probably written in one statement within its transaction, and the big house makes that one statement slow enough to be stopped. I update the setup comment so it no longer talks about being listed first, and change expected to use "2008-02-01" for both bounds so the allowed rows match the new period. The rest stays: PartsWrittenWhile with the "2007-" prefix must still report zero parts written on the replaced list, and when ending.stopped holds, stops must be greater than zero. I considered enlarging the data instead, but that keeps the ordering dependence rather than removing it.